The loudness card on the room-and-mix tab always shows the same fixed figures: momentary, integrated and true peak never change, whatever the microphone picks up. Pressing ANALIZAR should actually measure the live input to BS.1770. That means momentary and integrated in LUFS, true peak in dBTP, and minus infinity for silence. Each new analysis should start a fresh integration, and the last figures should stay on screen after DETENER. Until the first block of a run has been measured, the card keeps its initial figures. Without this, the card is decoration rather than a meter.

Today the audio tap hands each block to processFFT. It runs the spectrum analyzer, compensates and smooths the bands, and posts levels, RMS and peak to the main thread through scheduler_. Nothing measures loudness. The service has no loudness properties, so the QML card can only show constants. I want a LoudnessMeter that lives alongside the analyzer: the audio thread feeds it, and the main thread publishes its reading as Q_PROPERTYs sharing one loudnessChanged signal. There are hasLoudness, loudnessMomentary, loudnessIntegrated and truePeak.

The meter needs the input's sample rate and must integrate afresh for every live start. So in startEngine I create it right after removeTap and before installTap. At that point no audio thread touches loudnessMeter_, and from then on only the tap uses it. I do not reset it in stopMonitoring. The reading is cached in an optional loudness_ on the main thread, so figures survive a stop and are replaced only when the new run delivers a block. The engine delivers one channel, so the meter gets that single plane and a null second one. A reading of a -23 dBFS-peak sine should therefore come out near -26 LUFS, and the test should use that. The meter's constructor can throw invalid_argument for a rate it rejects. Rather than let that escape startEngine, makeLoudnessMeter returns null and the spectrum carries on without loudness. I also skip blocks with no samples. setLoudness compares the fields exactly and emits only on change. Readings are never NaN, so -infinity compares equal and silence does not spam signals.

The service test should pin down four things. Nothing is reported before the first block. A tone gives the expected momentary, integrated and true peak. A stop keeps the figures. A restart keeps the old figures until a block arrives, then reads -infinity on silence. The QML card then needs binding to these properties with a −∞ rendering, and the view test should check the spoken names.